When several instances start at the same moment, batched claim-taking behaves badly. If any one id in a batch is already owned by another holder, the whole transaction fails. Each id is then retried in its own single-id transaction, so a race costs one round trip to etcd per id. Each id that is actually held costs a further failed call before its holder is learned. A failed batch should instead report who holds each contested id. The ids that are still free should be taken again together, which keeps startup traffic low.

Today `TakeBatch` builds a txn whose success branch reads the signals keys. It only adds a failure branch that reads the owner key when the batch has a single id. If a multi-id txn fails, the callback puts every id back into `taking_` and calls `TakeBatch({id})` for each one. Each of those single calls may fail in turn, and only then does it learn the holder from `responses[0]`, record it in `holders_`, and call `Consider`. So one contested id in a batch of many turns into many separate txns.

My plan is to always send a failure branch with one `request_range` on the owners key per id, in the same order as `ids`. When `succeeded` is false, I walk the responses index by index, bounded by both `ids.size()` and `responses.size()`. For every non-empty `kvs` I store the decoded holder in `holders_`. Then I call `Consider` on every id. I'm not adding separate retry logic here, because `Consider` already decides what to do once the holder is known. Held ids should be left alone, and free ones should be queued again, which probably lets them batch together. I still need to check that `Consider` really batches, and that it doesn't loop on an id whose owner key was deleted between the compare and the read. The early `taking_.erase` at the top of the callback still runs before this, so the ids are free to be considered again.

A test should start with one id in a batch held elsewhere. It should assert that after a single failed txn, `holders_` has that holder, and that the remaining ids are taken in one later txn rather than one txn per id. It should also check that a missing or short `responses` array does not index out of range.